Answers from servers of this kind are only read correctly when the message element comes first in the SOAP Body. Some servers put their multi-reference elements before the message, around it, or after an element marked soapenc:root="0", and then the decoder picks the wrong element or fails. Such answers should decode wherever their multi-reference elements stand, including when the message element has an unexpected name. A second problem is cost. A small message whose elements share references can make the decoder build far more than the message's size. What one message may cost to decode should be bounded.

The tree parser records each element's local name, its text, and the attributes id, href, xsi:type and xsi:nil, and it keeps a table from id to node. Nothing in it says whether an element is the target of some href. So the codec cannot tell a multi-reference element from the message element, and it probably just takes the first Body child. References are followed lazily: each hop in `resolve` does a `byId` hash lookup. The only limit is `kMaxHrefHops` along a single chain. Nothing caps the total number of hops in a message, or how much a shared element costs when it is decoded once per reference.

I'll resolve every href once, right after a successful parse, in the tree itself. `resolveReferences` walks the nodes that have an href, looks each one up in `m_ids`, stores the index in a new `target` field, and marks the target `Referenced`, or `ReferencedTwice` if it was already marked. I also parse soapenc:root and set `NotRoot` when the value is "0" or "false". An element is then independent if it is referenced or marked not-root, and the message element is the first Body child that is not independent. I could scan for hrefs in the codec instead, but doing it in the tree is one linear pass. It also lets `resolve` read `target` rather than hashing on every hop. An href that names nothing keeps target 0, so `resolve` still reports "reference #… has no element". Index 0 works as "none" because node 0 is not a real element, which `nodeCount` already implies.

For the budget, the codec needs two numbers from the tree. `hrefCount` sets a total hop limit that grows with the number of references. `documentSize` sets a memory charge that grows with the message's size, plus a fixed allowance. Every decoded copy of a shared element is charged at each of its references, because that is what a reader of the records sees. Both `fail` and `parse` must reset `m_hrefCount`, and `parse` also resets `m_size`, so no state leaks between documents.

Tests should re-lay out envelopes the codec itself encodes, in five ways: message first, message last, message between two independents, message renamed and last, and message renamed after an unreferenced root="0" element. Each must decode field for field. Another test should give a small message with heavily shared references and expect the "too large" error rather than large memory use. Ordinary answers must stay within the limits.